The "both halves" checkbox in the wing generation window has no effect on the output. When I describe a panel by its faces with features and tick it, I still get one cut set, and I have to build the opposite wing half by hand by swapping the faces and re-entering everything. After the first set is saved, I want the mirrored panel generated from the same description and offered for saving next to it, with the same name plus "-mirror". The mirrored half should stay the working set afterwards. Cancelling or failing the first save must not start the second half.

Today generate() builds the request, runs the core generation with progress, the wait cursor and its warnings and messages, and, only when the status is Finished, resets dialogFolder_ to the application folder and runs runSaveCutFile. If that save is cancelled, the window hides. Generation and saving live in one block, so nothing can run a second generation after the save. The mirror feature flag in request.faces.features is read nowhere on this path, which is why the checkbox does nothing.

My plan is to move the core call and its message reporting into its own runGeneration(request) that returns the status, and keep the save step in generate(). That lets me call generation twice. runSaveCutFile also needs to report the path the user picked, and it needs to take a suggested file name. I'll pass an empty name and a QString out-pointer, so its signature elsewhere changes and I have to check its other callers. The other half is only generated when the first save returned Saved, the geometry is WingGeometry::Faces, and features.mirror is set. A Cancelled save still hides the window and stops there. A failed save also stops, but the window stays open.

For the other half I copy the request, swap leftPath/rightPath, the chord texts, the washouts and the angle texts, and replace faces with mirroredDesign(request.faces) from face_geometry. That keeps the mirroring rule, which sets the gap from the far tower and negates the sweep, in the core and out of the window. After a Finished second run, I build the suggested name from the first path: same directory, completeBaseName plus "-mirror.", and the first file's suffix, or "ct1" if it has none. Then I hand that name to the save step. I don't reset dialogFolder_ again, because the name already carries the directory. Whatever the second save does, generateOtherHalf returns the generation status. The mirrored set stays the working set because it is generated last.

A test should tick both_halves with a swept, featured panel and answer two save dialogs. It should check that the first save call offers an empty name and the second offers panel-mirror.ct1 in the same folder. Both panel.ct3 and panel-mirror.ct3 should exist, and the mirror info file should start with the tip profile. The simulated working set should fall within the face-check bound against the mirrored targets. The working cut.ct1 should match panel-mirror.ct1 and differ from panel.ct1. The declarations go in the header.